The chart's drawing operations are still written to JSON by hand-built strings with their own commas, quotes and colons. The analysis checks, by contrast, go through the shared member-list writer, although their true/false members still use a private helper. This leaves two ways of writing JSON side by side, and the hand-built one is easy to break whenever a field is added or reordered. I want every object here written through the shared writer so that separators and key quoting come from one place. The JSON that tools and tests consume must stay byte for byte the same.

Today appendJsonOp opens each object with a literal such as {"op":"scale" and then calls appendKeyFloat. That helper writes a comma, the raw key in quotes and a colon before appendJsonFloat. appendColor writes ,"color": followed by either the integer or null. The print text goes through appendJsonString after a hand-typed ,"text":, and drawwidth writes its whole head as one literal. Elsewhere in the file, appendJsonAnalysis already builds the checks object with a JsonList, but its booleans pass through appendBoolMember, a small wrapper around members.key. So the file mixes a writer that manages separators with code that spells them out.

JsonList is the obvious home for this. It already has number, text and count. I add two members beside them: one that writes a float through appendJsonFloat, so single-precision values keep their current formatting instead of being widened to appendJsonDouble, and one that writes true or false. With those, appendKeyFloat, appendColor and appendBoolMember have no remaining reason to exist. Another part of the project is dropping its own key/number helpers for JsonList in the same way, so this fits the direction the code is already taking.

In appendJsonOp I open the brace myself, create a JsonList on the string, and close the brace at the end, as stats and the compare rendering do. The repeated field groups become small lambdas inside the function. One writes the four corners x1, y1, x2, y2, one writes x and y from x1 and y1, and one writes color as a count or as the key followed by null. I use lambdas rather than file-level helpers that take the list. They only make sense for a DrawOp and capture both op and members, so keeping them local stops the file-scope helper list from growing again. Each case then reads as the op name followed by its fields, and the Cls case collapses to a single line.

The main risk is the bytes. spacedMembers passes ", " and ": " explicitly. I use the plain JsonList(out) constructor and need to confirm that it produces "," and ":" with no spaces, since the draw-op output is compact today. Keys were previously pasted in unescaped, and they now pass through appendJsonString. For plain ASCII names like x1 or color the result is the same. The op values used to be string literals and are now written by text, which quotes them the same way. Field order within each case stays as it is, with op first. A line without a color still emits "color":null rather than omitting the key. drawwidth keeps its static_cast to std::int64_t so the width stays an integer. The first member must carry no leading comma. JsonList already handles this for the checks object, so it should behave the same here.

The checks change is mechanical: sigmaOMpass, sigmaIpass, sigmaFingerPass and preloadPass switch to the new boolean member. Their positions relative to the numbers and texts around them stay the same. Nothing outside this file called the removed helpers, since they sat in the anonymous namespace.

A test should pin the exact JSON text for one op of each kind: scale, line with and without color, pset, print with text that needs escaping, drawwidth and cls. It should also pin a checks object with both true and false values. Those strings should match the current output exactly, which also catches any space creeping into the separators.